The C++ sources are not laid out in one consistent way. Closing namespace comments sometimes have one space before the slash and sometimes two. Long calls are wrapped by hand in several different styles: continuation lines are aligned under an opening brace or parenthesis, and binary operators start lines at differing indents. Lambdas passed as arguments are laid out in still other ways. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I want the test helpers, like the rest of the tree, to match the project's configured formatter so that formatting stops being a matter of taste. Behaviour must stay exactly as it is.

In this test helper, the closing namespace comments have a single space before the slashes. The fallback lookup in MosquittoBroker::program wraps its list of search directories under the opening brace. In MqttSubscriber::subscribe, the waitUntil call opens its lambda on the `&&` line and puts the kStartMs argument after the lambda's closing brace. The MqttMessage initializer in onMessage breaks after the topic. The other changed files show the same kinds of drift: aligned trailing comments, hand-split argument lists, one-line member functions, and operators at a continuation indent. All of it points to the formatter not having been run over these files.

The fix is simply to run the project's formatter across the sources rather than adjust lines by hand. Hand edits would only add one more style. Afterwards, namespace closers carry two spaces before the comment. Binary operators such as `&&` and `+` begin continuation lines. A call whose lambda does not fit on one line gets its arguments broken onto separate lines. Initializer lists are filled up to the column limit. Only whitespace and line breaks may move. The order of arguments, the mosquitto_connect_async and mosquitto_loop_start sequence, the lock taken inside the predicate, and the error text must all stay identical. The string literal that is split across lines in the settings description needs a check that its pieces still join into the same text.

Nothing functional needs testing. The existing test and benchmark builds should compile and pass unchanged. The useful check is that running the formatter again yields no further changes, so a formatting check in CI could probably pin this down for the future. Any other files the formatter touches belong in the same sweep.